The check's output comes in parts: five lines per color, five per pair and one per wheel. Several other places have to agree with those counts: the label names in the check pane, the pane's row shapes, the markdown export and the tests. Nothing ties those places to the counts today. If someone adds or drops a line in one place, the rest still build and quietly misname, misplace or drop a figure. Such a mismatch should fail the build instead.

Right now colorLines, pairLines and harmonyLines each build a std::vector<CheckLine> by push_back. Each consumer then indexes that vector against its own separate table. The check pane has vectors of key strings (PairLineKeys, ColorLineKeys, HarmonyKeys) and vectors of shapes. The test has its own name lists. SchemeCheck::harmonies is even sized with a bare 3 instead of color::Wheels.size(). Any count can drift from the others, and the failure only shows as a wrong label at run time.

I'll give each part a fixed-size std::array type (ColorLines, PairLines, HarmonyLines) and size the harmonies by color::Wheels.size(). Then each table that names or lays the lines out can static_assert its size against std::tuple_size of that type. Runtime asserts or a test comparing lengths would only catch drift late, so I'm not using them.

One trap is that brace-initialising a std::array with too few elements still compiles and leaves default lines at the end. So a helper, linesOf, will deduce the array size from the lines actually passed, and returning that array as a part's type fails if the count differs. The HSV branch then needs a default-constructed CheckLine that is assigned afterwards. markdownTable becomes a template over the line type, and the pane's widen lambda takes a std::span so it works for every part. roleName leaves this header; colorLines still calls it, so I need to check where it is declared now. The tests should keep checking every named label's text and accessible name against the matching line.